The texts of the measurement results table and its window can only be built through the results controller in the app layer, together with the menu item that opens the results. Any other code that wants those texts in a given language, such as the results module or tests, has to depend on the controller to get them. I want the results texts to be obtainable from the language table alongside the `ResultsTexts` type itself. Every text must stay exactly as it is in both English and Chinese.

Right now `ResultsController` keeps an anonymous `Ids` enum and a `Text` helper that asks the `LanguageTable` for the pair {13001 + id, 3001 + id}. `TextsFor` fills every field of `ResultsTexts` from it: the column names, one name per quantity, the count, mean, deviation, minimum and maximum lines, the title, the two buttons and the two error messages. `MenuText` returns the menu item. The constructor uses `TextsFor` for the current language and again for `LanguageTable(0)` and `LanguageTable(1)` to fill `readableLanguages`.

The trouble is where this mapping lives. `ResultsTexts` is a plain results-side struct, and its own comment says the editor fills it. The knowledge of which string ids it reads, though, sits in an app-level class, so anything wanting these texts has to reach up into the controller. I'll move the enum, the helper and both functions into the implementation of `ResultsTexts`, as static members next to `QuantityName`. In the header, a forward declaration of `LanguageTable` is enough, so the results header doesn't pull in the table. I also won't turn the ids into individual pairs in the shared list of `TextPair`s. These ids follow a fixed offset, and listing some twenty-odd pairs by hand would only invite mistakes.

The enum has to move unchanged, because the order is the id. `CountLine` is defined as `FirstQuantity + ResultsTexts::QuantityCount`, and `QuantityCount` derives from `Quantity::Angle`, so every later id depends on that count. The constructor keeps building the current language and both readable languages the same way, only by calling the struct. The two static declarations leave the controller header. The include of `LanguageTable` now points at the `text/` directory. Every other caller of `ResultsController::TextsFor` or `MenuText` probably lives in menu construction and tests, and each still needs a look so it calls the struct instead.

A test should pin down that nothing visible shifts. In English, the window title reads "Results - <picture base name>", the first row's kind reads "Any Angle Line", and the summary row reads "Count" followed by the number. A check that the menu item text is the same as before would also guard the id that lives outside the table fields.